When the program cannot write Runel_out.txt, its error message leaves two questions open. A "Permission denied" does not say whether the file itself or its folder refused. The message also does not say what became of a result from an earlier run: whether it is still there or was removed. Users have to inspect the folder to find out. Every failure message should answer both questions. Its wording should come from one place that the README and the manual page also show. The run tests need to expect these fuller messages.

Today this test file hard-codes its expected messages as literal strings. kDenied is the fixed line "Runel_out.txt: cannot write the result: Permission denied\n". The out-of-memory row and the too-many-open-files row spell out their own whole lines. That worked while the program streamed fixed English text straight to the error stream. Now the program's `run` builds its message from a table through `words_of`. For refused openings, `failure_words` adds a parenthesis naming the file or the folder. `run` also appends words about what it left behind. So the literal strings here no longer match, and they would drift again the next time the wording changes. I'll include messages.h and build the expectations from the same table.

The denied constant is the subtle part. Every denial these rows provoke comes from the file, not the folder. That covers the protected result, the protected FIFO and regular file in a shared sticky folder, and the planted link in the race. So I build the base text as "Runel_out.txt: " plus `words_of(Message::cannot_write, ...)`, with "Permission denied" and the refused-by-file words inside the parenthesis. I keep "Permission denied" literal because the POSIX system message for this errno is what the row expects. I leave the newline off the base text on purpose, because the ending depends on what was at the result's name.

There are two endings. Where an earlier result sat at the name, that result is kept, so the message ends with `left_words(LeftBehind::earlier_kept)`. That holds for the protected result row, which still reads "old\n" with mode 0444, and for the protected regular file of another user. The expectation for both is kDeniedKept. The FIFO of another user is not an earlier result, so nothing is said about it and the expectation is just kDenied plus a newline. The same goes for the link race, where the planted link is no result of ours. Splitting the constant this way keeps each row's intent readable.

The too-many-open-files row has an earlier "old\n" result that must survive. Its failure is not a permission refusal, so `failure_words` adds no parenthesis. The expected text is the cannot-write line plus the earlier-kept words. I'll keep that line literal apart from the suffix. The out-of-memory row is looser by nature, because the memory limit can hit anywhere. Without pinning a suffix I can't be sure of, I'll assert that the errors start with the table's cannot-write / out-of-memory text. The existing check still holds: the folder holds only the board afterwards.

The other test files need the same treatment. The Windows read-only case gets the refused-by-file parenthesis and the kept suffix. The no-room case gets the removed suffix. The UTF-8 system-message test now checks a prefix and a suffix around the localized words. The new messages test checks that every table entry appears in the README and the manual page. Those tests show the documents must carry the same wording.

What these tests should pin down is exact. A permission refusal names the file as the refuser. An earlier result that survives is announced as kept. A FIFO or planted link at the name produces no left-behind words. The line still ends with exactly one newline in every case.